The HEX writer is meant to format flash images into HEX text and compute checksums, yet it also carries a generic all-or-nothing file saving helper. That mixes file I/O into pure formatting code. The module should hold only formatting and checksum logic.

Right now the file pairs formatHexFile and flashChecksum, which are pure byte work, with writeFileWhole. That helper opens a QSaveFile, writes the bytes and commits. If anything fails, it fills the optional error string and cancels. It has nothing HEX-specific about it. It is the only reason the source pulls in QSaveFile and the header pulls in QString. I am taking it out of this module entirely, along with both includes, so the header depends only on QByteArray and optional.

Removing a public function means every caller of writeFileWhole has to be found and pointed at wherever atomic saving should live now. Probably that is a general file utility, and it still needs a look. Whoever takes it over should keep its current behaviour: the target is replaced only after a complete write, and the error text comes from the file. The existing tests for formatHexFile and flashChecksum should pass unchanged. Any test for writeFileWhole should go with the function.